Character creation is gaining an equipment stage: after the attribute points, a character now buys its equipment and may find wondrous items before the treasure percentage is drawn. The creation tests replay a fixed list of decisions and expect the treasure percentage right after the attribute point at level 4. Once equipment is bought, those lists fall out of step with the decisions creation actually asks for. The tests for a random kind and for the treasure budget should keep checking region, kind, HG and the capped budget, and should also step through a short, predictable equipment stage.

Today both affected tests replay the first decisions, then the 24 dice of ALL_SIXES, then no subrace, the class, no further class in the budget test, and the level-4 attribute point. After that comes the treasure percentage: 100 in the random-kind test and k.percent in the budget test. With equipment bought between the attribute point and the percentage, the replay would feed the percentage to an equipment question. Every later answer would then land in the wrong place, and the budget expectations would fail for reasons unrelated to treasure.

I want the equipment stage in these tests to be as short and as deterministic as possible. The test world is being set up so that no class weighs a weapon and every armour needs a level no character reaches, so a character falls back to the dagger and clothes. Giving the class a NoEq that lets it fight with its fists removes the weapon choice entirely. I set TheSource.Chars[WARRIOR].NoEq and TheSource.Chars[FIGHTER].NoEq to 1, which is the unarmed value. The alternative is to leave NoEq alone and replay a weapon purchase. That would tie these tests to weapon and attack-style rules they are not about and make the lists longer and more fragile. A test-only switch to skip equipment would stop exercising the real path, so I prefer replaying it.

The equipment decisions are the same in both tests, so I put them in one shared constant next to ALL_SIXES: YES for the fists, 100 for the equipment budget in percent, eight rolls of 14 for the wondrous items the level's mark drops, and NO for the vest. The tests then join that constant between the attribute point and the treasure percentage. I need to keep the comments describing each sequence in step with this order. One thing to check is whether the fixture restores TheSource.Chars between tests. Setting NoEq mutates shared source data, and it probably needs resetting in SetUp so other tests are not affected. In the budget test I set it inside the loop, which is harmless.

The tests should still pin what they pinned before: region 2 and a non-monster for the random kind, and the exact TreasureBudget per case. If the equipment replay were one decision short or long, these would break, so they also guard the length of the equipment stage.